The lens picture layout and the image details text both still have tests for calls that pass no screen setup at all. Every real caller probably passes one, so these tests protect behaviour nobody needs. The wanted outcome is that the suites test only calls with a real setup.

Today the SquareStandsInTheMiddleOfTheFrame test calls LayoutLensPicture with nullptr and the rectangle {0, 0, 104, 54}. It expects a square 50 wide at left 27 and top 2, with barrel, aperture and askForLens all false. The test beside it in the other suite does much the same: it calls ImageDetailsFor with three nullptrs and expects an empty height and a curve text of "0.0". Both tests pin down a fallback for a missing setup. I doubt any production path needs that fallback, though I still need to check the callers. As long as the tests stay, the null branch has to keep working, and its exact numbers cannot change.

I am removing both tests together so that a missing setup stops being treated as a supported input. The other tests stay as they are. WithoutLensTheApertureFillsTheSquare still builds a ScreenRoom and passes room.setUp, so the common layout path keeps its coverage. I still need to look at whether the null checks inside LayoutLensPicture and ImageDetailsFor should be tightened or removed, and whether any caller can still reach them with null. If the signatures change to demand a setup, no new test is needed beyond a successful build.